Picking a maker-note layout currently needs a whole parsed-image object plus a separate "from a TIFF file" flag, even though it only looks at the make, model, EXIF version, the note's opening bytes and where the note sits. Tests and the fuzz harness must build that large object and fill its fields to ask one small question. The make-by-make rules are also spread over a chain of branches and helpers. The choice should depend only on the few facts it actually uses, and the rules should be readable at a glance. Behaviour for every make must stay the same.

Right now `ChooseMakerLayout` takes a `TImageInfo` and a `fromTiffFile` bool. It reads `CameraMake`, `CameraModel`, `ExifVersion`, `MakerNoteRaw`, `MakerNotePos` and `Base` from the info object. It keys on `MakeKey` of the make and walks an if-chain. Nikon goes to `NikonLayout`, which tries the newer-camera test first, then the "Nikon" signature, then plain `NikonTable`. Casio checks for a "QVC" prefix. Every other make maps straight to one table. Two helpers build the result. `FromTiffHeader` computes `dirOffset + 1 + (MakerNotePos - Base)` in 64 bits and clamps it to int range. `FromMakerByte` computes `dirOffset + 1 - k`.

The coupling to `TImageInfo` is the real cost. The layout test fills five fields, and the fuzz setup eight fields and a buffer, on a parse object just to reach this choice. I'll pass a small facts value instead: make, model, EXIF version, the note bytes, the note's offset from the EXIF TIFF header, and whether the file is TIFF. The caller works out that offset once, so this file no longer needs to know about `Base` or `MakerNotePos`. The other call sites can build it this way, with the note offset minus the TIFF origin constant.

I could keep the if-chain and just swap the parameter. But the chain mixes two different things: which row applies, and how the origin is computed. A constexpr table of rows makes the rules easy to scan. Each row holds key, condition, signature, table pointer, directory offset, origin kind, origin byte and byte order. Only three conditions exist: always, note starts with the signature, and the newer-Nikon test. A small enum covers them, and an `Applies` switch evaluates them. Order carries meaning, because the first matching row for a key wins. So the Nikon rows must stay newer-first, then "Nikon", then the fallback, and Casio must keep "QVC" ahead of its fallback. The newer-Nikon test must stay exactly the same: the EXIF version compares above "0210" as a string, or the version is empty and the model character is 'D' in a TIFF file.

The result changes shape too. Instead of a pre-added int adjust, the layout carries an `int64_t` origin. For note-byte rows that is the byte index (10 for newer Nikon, 0 for Fuji). For TIFF-header rows it is the negated note-to-header offset. The clamp and the `<algorithm>`/`<climits>` includes go away, since nothing narrows to int here any more. That means `MakerLayout` itself and whatever applies its origin must change as well. The `+ 1` and directory offset that used to be folded in now have to be applied by the decoder, probably in 64-bit arithmetic. The header also has to supply `int64_t`/`uint8_t` and declare the facts type, since this file stops including `<cstdint>` and `ImageInfo.h`.

There are a few edge cases. A short or unknown make such as "Can" or "NIKO" must give no layout at all, which the loop reaches by falling through. Rows whose condition is always have an empty signature that is never read. A note at `INT_MAX - 1` gives a huge negative origin. That value must survive without wrapping, so that values pointing outside the block are rejected rather than read from a made-up place. The fuzz regression covers this for Canon, Olympus, Casio and Minolta in both TIFF and JPEG files.

For tests, the layout-choice table test should build facts directly, with a note offset of 100, and check both the chosen table and the directory offset for each make, model, version and signature combination. That includes the TIFF-only 'D' model case and the null results for short makes. It would also be worth checking the origin for one row of each kind. The overflow regression should keep asserting that the decode reports the note as supported and that no entry's raw value contains the filler bytes.